When a Dock item fails to resolve to a running application, the resolver only reports that nothing was found. It does not say why: the app isn't running, several copies run from the bundle, it is this program itself, a background process, still launching, or excluded. A diagnostics report on the Dock's items needs that reason for each item. Existing callers that only want the app or nothing should keep working as they do now.

Today `resolve` walks the running applications. It returns nothing as soon as it meets a second live instance of the bundle. After the loop, one combined condition covers the other cases: no survivor, our own PID, not regular, not finished launching, or an excluded bundle identifier. All of these collapse into `std::nullopt`, so the reason is lost at the point where it is known. I want a sibling function that returns either the `RunningApp` or a refusal reason. I'll split the combined condition into separate checks, keeping the existing order, so the reported reason is always the first check that fails. `resolve` then becomes a thin wrapper that unwraps the variant. Its behaviour stays identical and its callers need no change.

The order matters, and a test should pin it down. Several copies wins over everything, because the loop returns early. With no survivor at all the reason is notRunning. Our own process wins even when it is also not regular. Not regular wins over still launching. Still launching wins over excluded. An excluded identifier must match in any letter case, as `isExcluded` lower-cases it. The header needs `<variant>` and the enum declared next to the function. The Dock observer can probably map these reasons into its own broader set for the report. That mapping still needs a look when I wire it up.